Several test clients each carry their own copy of the same socket line-reading loop, and the copies have already drifted apart in receive buffer size. The tests should share one line reader with the same timeout and end-of-stream behaviour, so later fixes land everywhere at once.

Right now this test's Client::Line loops. It looks for CR LF in pending and, when found, returns the text before it and erases the line and its terminator. Otherwise it polls the fd for up to ms and returns "<timeout>" when poll gives zero or less. Then it recv's into a 1024-byte buffer and returns "<closed>" on zero or an error. Another test's Client has the same loop with a 4096-byte buffer. That buffer size is the only difference, and it shows the copies drifting.

I'll move the loop into the shared testenv helpers as RecvLine(fd, pending, ms), with a 10000 ms default and a 4096-byte buffer. Both Line methods will then just forward to it. The helpers file needs poll.h. Keeping pending as a caller-owned string lets Head and any other readers keep working from the same buffer, so a partial line after the CR LF survives between calls. Here the only behavioural change is the larger read size, which shouldn't matter because lines are split out of pending anyway. The existing protocol tests cover this. A focused check would be two lines arriving in one recv, and a peer close mid-line giving "<closed>".